The test card tool and the text page tool each open their own window, build their own display host subclass, initialise the display and register it as the native display for memory images. They also each carry the same leak-sanitiser suppressions for system libraries. The unit tests that need a real display have their own stub hosts as well. This copy-paste has to be kept in step by hand. Tools should open a windowed display through one shared piece of common tool code, keeping their current error reporting and their current fallback when no window is available.

Right now the test card's main calls platform::Window::Create with kWidth and kHeight and shows the window. It then builds a CardHost, a DisplayHost subclass that returns a 1024x768 draw size, 32 full-screen bits, a 96x96 cursor area and no page flip. It passes that to a DDInterface, calls Init with the window, and on success calls GetDefaultImageRegistryHost().SetNativeDisplay. The file also defines __lsan_default_suppressions to silence libdbus, libX11 and libfontconfig. The text page tool repeats nearly all of this as PageHost. The test files do the same thing with their own stubs.

I plan to move the tool side into a common ToolDisplay under ../common/tool_display.h. It will own the window, the host, the DDInterface and the image registry hookup. Open reports a Status: OPENED, NO_WINDOW, or some other failure value, with the detail written into the error string. The two tools react differently. A missing window is fatal for the test card but only means "memory page only" for the text page. So Open has to return a status rather than fail on its own. A plain bool would lose the NO_WINDOW distinction. The test card keeps its "no window: " prefix only for that case and prints the error text for the rest.

The shared code has to keep the current host values so the rendered output stays the same. Those are the 96x96 cursor area, no page flip and 32 bits. The registry hookup matters too, because memory images build their display-format pixels from it. The caller holds ToolDisplay on the stack and borrows a DDInterface reference. Everything that draws, including SetKeepPresentedFrame and GetScreenImage, must finish while tool is still alive. The lsan suppression function can appear only once per linked program. It probably belongs with the common tool code that both tools link, and the build files will need the new source added for both. For the tests I will use a separate fixture, TestDisplayHost plus OpenTestDisplay, because the tests use GTest assertions and different sizes. The surface image test keeps its own SetNativeDisplay call.

To check the change, I should run the test card and compare its PNG against the one it wrote before. I should also run the text page without a display and confirm it still takes the memory-only path and returns success. The existing SysFont and surface image tests should still pass with the fixture.